Tests can't drive a window by keyboard the way the terminal front end does. The headless driver only has clicks, touches, checks and a cancel, so nothing tests what Tab, Enter, Escape and the arrows do across a program's pages. That covers where the focus lands on a page that opens, what Enter presses, and what Escape goes back to or closes. The headless driver should take the terminal's keys and report the focus the terminal would show, so these roads can be tested.

Right now the terminal front end holds the key logic itself. It has its own Focusable, Collect and ProgramName helpers, and it calls FixFocus before each Draw. The headless driver can only click, set checks, scroll and Cancel, so a test can't tell where the focus sits or what a key would do. I'm moving the key handling into a shared frontend/keys.h so that both front ends use one path. In this header I declare a TerminalKey enum listing the keys the terminal takes, and I give HeadlessDriver a Key(TerminalKey) and a Focused() method. I'm not adding a second copy of the key rules to the driver, because two copies would drift apart.

Each call has to settle the focus on a usable control first, as the terminal does before it draws. That matters because a page can open while the old focus sits on a button that is now hidden. File dialogs still get their answers from the queues, not from keys. The tests should pin down that a window opens on its first control, and that a new page moves the focus off the hidden button. They should check that Enter on a check box presses the page's default button, and that Escape goes back from a page but asks before it closes the main window.